A plain USB download currently clutters the terminal. The user takes an older-format file, plugs in a chip, waits for it to come online and downloads. Diagnostic chatter from the image-format probing, the app's content, address, arrival and progress reporting, and the device notifier all reaches stderr, even though nothing went wrong. The terminal should stay silent for an ordinary successful download. The same diagnostics must still be available when a user turns them on with the standard Qt logging rules (for example `kz.*=true`). Each message should show up under the category of the layer that produced it.

Today the debug output from several layers probably goes out through plain qDebug or an uncategorised logger. That means every USB download prints format-reader errors, from readers that probe an older file before the right one accepts it. It also prints content and address dumps, storage-arrival notices, write progress and notifier messages. None of it can be switched off on its own, and a user cannot tell which layer is speaking. The fix I want is for each layer to log under its own category, kz.formats, kz.app and kz.platform, with debug output disabled by default. Then QLoggingCategory filter rules turn it back on.

I am keeping the standard Qt category mechanism rather than adding a custom verbosity flag. Users already know QT_LOGGING_RULES, and the test can drive it with QLoggingCategory::setFilterRules. That call is process-global, so cleanup() has to reset it to an empty rule string, or one data row would leak into later tests. The production-side changes are the category declarations and switching the existing debug calls over to them. Those live in other files and still need doing. The message text should stay the same, because the test matches on prefixes.

The test runs the full flow twice, once with no rules and once with "kz.*=true". I capture output with KZ_MessageLog, which I assume installs a message handler and formats lines as "category: text". I should double-check that format. The capture scope has to cover destroying the window, so I reset m_window inside it. The offscreen platform warns "This plugin does not support propagateSizeHints()" under the default category for every shown window. I drop that exact line, because a desktop platform would not produce it. With no rules, whatever remains must be empty, and the failure message lists the stray lines.

With rules on, I check prefixes rather than whole lines, because payloads like content dumps vary. The checks are: a "kz.formats: ERROR: " line from the probing readers, then "kz.app: content: " and "kz.app: addr: 4096". After those come the arrival line for "E:ko48", "USB write progress: 100 %", and a "kz.platform: kz_device_notifier: " line. I use std::any_of over the captured lines, which needs <algorithm>. The download must still report Success in both rows, so the quieter logging changes nothing in the outcome.